When an SVG path element has more than one subpath, such as a square with a square hole cut out of it, the canvas treats each subpath as a separate filled shape. Clicking in the hole selects the inner subpath as if it were filled, and clicking the ring selects only the outer subpath. A multi-subpath element should be hit-tested as one shape using its fill rule (nonzero or evenodd), so that the hole is not part of it. Clicking anywhere in the filled area should select all the subpaths of that element together.

Today HitFills walks the paths from the top down and asks InsideShape about each path on its own, using that path's evenOdd flag. Each subpath of a `<path>` is a separate document path, so an inner square counts as filled even when its winding direction cancels the outer one under nonzero, or when evenodd should leave a hole. The problem is that the paint does not record which element a path came from. I'll add an optional element index to SvgPaint and fill it in SvgDrawing::Paints. Paths that were created in the program rather than read from a file get none and keep their old behaviour of being tested alone.

Hit testing then has to sum ray crossings over every path that shares the element, and apply the rule once to the total. Splitting InsideShape into an AddCrossings step and a per-element decision fits how both rules work, since they are defined on the combined outline rather than per subpath. A cheaper alternative would be to test each subpath separately and then combine the results. That cannot reproduce nonzero cancellation, so I'm not doing it. In HitFills each element only needs to be tested once, so I'll track the elements already tried. The click must also select the whole shape, so the controller will expand the hit path through a PathsOfShape helper.

The test should draw three rings. The first has a reversed hole under nonzero, the second a same-direction hole under evenodd, and the third a same-direction hole under nonzero. A click in each of the first two holes should deselect. A click on each of the first two rings, and in the third one's inner square, should select both subpaths of that element.